A table's verification or repair should report every finding through the one callback the user sets with SetLogCallback. That includes the data, index and BLOB files' own checks, so the user sees a single complete report. The cursor's interface should make plain that this callback is the same one the files report to.

Today the cursor declares TLogCallback as an alias for TBufferedFile::TFindingReporter, and both SetLogCallback and the logCallback_ member use that alias. The types are already identical. But the alias makes the cursor's log look like its own thing, separate from what the files' VerifyOrRepair, CheckBlobChain and CheckFreeChain report to. I'm dropping the alias and writing TBufferedFile::TFindingReporter directly in SetLogCallback and logCallback_. The comment on SetLogCallback will say the files' own checks report through the same callback, and that each line is at most 255 characters. I prefer this over keeping a second name, because a second name invites someone to later give it a different signature, and then the two streams would silently diverge.

Any caller that spells TLogCallback breaks, so I still need to search the project for it and switch those callers to the file type. Because the files now hold the user's callback, the verification run must not leave it behind: its destructor clears the reporter on the data, index and BLOB files. Tests should pin down three things: a file-level finding reaches the user's callback, nothing calls it after the run ends, and long lines arrive truncated.